When a purchase invoice is reloaded, and when the purchase screen lists the units an item can be bought in, the conversion factor for each unit is read from the quantity-per-unit value alone. The stock card, which counts stock in the item's base unit, computes that factor differently. So a purchase line can show or convert a quantity that does not match what ends up on the stock card, notably when a conversion row has a second multiplier or holds zero. Purchase loading and the purchase unit list should use the same factor as the stock card.

Two queries work out a factor by hand. MuatBeli reads it as IF(d.idsatuan <=> br.idsatuan, 1, COALESCE(bs.jumlahasli, 1)). SatuanBarangBeli returns bs.jumlahasli unchanged for each conversion unit, and a literal 1 for the base unit. Both ignore bs.jumlahkonv. A conversion row whose jumlahkonv is not 1 therefore gives a different factor in purchasing than in stock posting. A row with jumlahasli of 0 gives a factor of 0 in the unit list. NULL units also behave differently. With <=>, a line whose unit is set while the item's base unit is NULL counts as "different" and picks up jumlahasli. The stock-card expression uses a plain <>, so a NULL on either side falls to 1.

The stock-document code keeps the same hand-written form as MuatBeli, which ignores jumlahkonv, as a constant beside the engine. I am replacing it with a shared helper, FaktorSatuanSQL(satuan, dasar, konversi). It gives jumlahkonv * jumlahasli when the units differ and that product is positive, and 1 otherwise. Both purchase queries will take it as a formatted argument instead of spelling it out again: "d.idsatuan"/"br.idsatuan"/"bs" in MuatBeli, and "bs.idsatuan_konv"/"b.idsatuan"/"bs" in the unit list. A fresh hand-written copy here would drift again. The same swap applies to the sales unit list, stock adjustment and the stock documents, so every screen shares one definition. I still need to check that this file sees the helper's declaration.

The existing joins stay as they are. MuatBeli already left-joins barang_satuan as bs on kodebarang and the line's unit. The unit list's WHERE still drops the base unit from the conversion branch. One edge case: when b.idsatuan is NULL, conversion rows still pass that filter, but their factor becomes 1. A test should cover a conversion with jumlahkonv 2 and jumlahasli 12, which must give 24. It should also check that a line in the base unit, a missing conversion row, a zero jumlahasli and a NULL base unit all give 1. Finally, a reloaded purchase line should match the factor the stock card applies to it.